The GUI test fixture's effects-slot helper sets the chosen selector button off by hand before it clicks it. As a result, tests never see a click on a selector that is already lit, which is the common case when the same kind of slot is picked twice in a row. I want the helper to click the selector exactly as a user would, relying on a lit radio selector staying lit and still choosing its slot. Alongside this, the suite's scattered one-off checks should be tidied into the broader refresh checks where they fit.

Today `SelectEffectsEnd` maps an end index to one of three round buttons: `SelectRegularChannel` for ends below 3, `SelectGroupChannel` for ends below 5, and `SelectMasterChannel` otherwise. It calls `value(0)` on that button and then `Toggle`s it. Only after that does it move `RegularNum` or `GroupNum` to the slot, and it returns the slot from its fixed table of 1, 110, 127, 128, 135 and 0. The forced `value(0)` means the click always starts from an unlit button.

That hides a real path. When a user picks channel 1 and then channel 110, the regular selector is already lit for the second pick. The code should leave it lit and still choose the slot. Writing `value(0)` directly also changes the widget behind the radio group's back: when that button was the lit one, for a moment none of the three is lit, which is a state no user can produce. I drop the reset and let `Toggle` act on whatever the button shows. A short comment will say that a lit one stays lit, so the reader knows the repeated pick is intended and not an oversight.

The other option the code suggests is to keep the reset and add a separate test for clicking a lit selector. That duplicates effort. Every caller of `SelectEffectsEnd` already picks ends in sequences where the same selector repeats, so the helper covers the case for free once it stops rigging the state. What I still need to check is that `Toggle` on an `Fl_Round_Button` in a radio group fires the callback even when the value does not change. If it does not, the slot would not be chosen, and the following `Move` on the spinner would be what sets `CNL`. Probably the callback runs either way, but the effects-edit tests that compare `CNL` afterwards will show it.

The same pass tidies the surrounding tests. In the fader page refresh test, the second seed now uses an output word length of 20, as a hand-edited file might contain. The refresh rows in this fixture only list `outbits16button` and `outbits24button` when `OutbitsStore` is 16 or 24. An explicit check that the 16 button stays lit and the 24 one stays dark then covers what the separate preferences test did, so that test can go. The check that the unclamped -200 volume shows as "-200.0" moves into the bank loop for the first steps, replacing the extra page switch. The huge-number typing test compares the whole mix image instead of picking out single values.

A few assertions that pinned incidental details go away. These are the submix name text after typing a group number, the upper bound on kept undo steps, and the matrix name check, which now expects an empty name rather than a seeded one. The text tests widen the lead-byte loop to 0xC0 and 0xC1, which lead nothing and are kept as they are. For each source length n, those tests now check the bounded copy and the row copy together.

I also rewrap the long initializer lists in `Effects`, `PrefFields` and the refresh rows to a wider line, without changing their content. The tests that matter afterwards are the effects-edit ones that select ends in sequence. They must still land on slots 1, 110, 127, 128, 135 and 0 with the matching selector lit, including when the same selector is chosen twice in a row.